When several operations run one after another under a single heading, each progress bar either has to end with a newline, which leaves a trail of finished bars, or be overwritten in place. Overwriting in place leaves the tail of a longer earlier bar visible after a shorter one. I want the bar blanked out cleanly, so that the next bar or line of output replaces it.

Right now Report redraws the bar with a carriage return and prints ProgressLine as is. That only looks right while every line is at least as long as the one before it. Once a shorter line comes after a longer one, from a later operation or from a smaller step count, the old characters stay on screen past the new text. EndLine is the only way to finish a bar, and it moves to a fresh line. I need a third way: wipe the bar and leave the cursor at column zero.

I'll keep drawnWidth_, the widest line drawn so far, and left-justify each redraw into that width so leftovers get overwritten. I store the maximum rather than the last length because earlier, longer lines are exactly the ones that leave tails. ClearLine prints a carriage return, that many spaces, and another carriage return, then resets onLine_, and does nothing when no bar is on the line. drawnWidth_ also has to be declared in the header. A test should pin down that a short line drawn after a long one is padded, and that ClearLine writes nothing when no bar is on the line.